When a shader cache folder holds something named like a start mark that is not a regular file, such as a pipe, a link or a folder, the start can block forever or discard the cache for nothing. The start should never wait on such an entry and should discard nothing because of it. An ended start's mark that cannot be removed should not go unnoticed either. A person should be warned about what was found and done, once, in the graphics log.

Right now the marker check reads each start mark through an ifstream. A FIFO named like a mark stops the loading thread until some writer shows up. A symlink gets followed, and whatever it points to is parsed as if it were a mark. I'm going to rework the mark reading in the cache file so that it uses lstat first and only opens regular files, with O_NONBLOCK and O_NOFOLLOW, and a bounded read. Anything that isn't a mark gets removed. A folder that holds files is left where it is.

Those removals, and a stuck mark in a read-only folder, are things a person should hear about. The cache module shouldn't log on its own, though, so BeginUse gains an out-vector of warning lines. In LoadShaderFromCSO I log every warning at Warning level before I act on the allowed/discarded answer. That keeps the warnings visible even when the cache gets used. The benchmark caller has to pass a vector too. The tests should cover a pipe, an empty folder, links, and a folder holding a file. For each one they should check that the load doesn't block, that the cache is still used, and that exactly one warning is logged, or none for the kept folder.